Building a transaction by inserting several large images, each about 100 KB, into a small transaction makes the engine allocate a new pair of large buffers over and over. Its two blocks take turns, and each one regrows on its own turn, so nearly every image insert allocates fresh memory. Reading a transaction can also throw away a larger spare block, so building the same transaction again allocates again. Both waste time and memory on large files. Repeated builds and reads should reuse the room already held, and the bytes written out must stay the same.

Today the engine holds a transaction in `NIST.Buffer` and keeps a second block in `Spare_Buffer`. An edit takes the spare through `TakeSpareBlock`. If the spare is too small, a fresh block is made with `size + size / 2` of room for an edit, or exactly `size` otherwise. `AdoptBlock` then puts the old held block back as the spare, as long as its capacity is at most `4 * e.Buffer.capacity()` plus 1 MiB. Here is what goes wrong with a few-hundred-byte transaction that gains 100,000-byte images one at a time. Each insert grows the transaction by roughly the image size, but the spare only has half of the previous size to spare. The block being written outgrows its room almost every time. Because the two blocks alternate, the other one is always a turn behind as well, so the build keeps making large blocks.

My plan is to size the fresh block for an edit from what the edit adds. It gets the larger of half as much again or four more of the added amount, since one image inserted is seldom the last. It also gets at least the held block's room, so both blocks grow together rather than each in its own turn. There is one special case: a held block at least four times the needed room. That block belongs to an earlier, larger transaction while a new one is being built. In that case the fresh block gets half as much again of the held room, so that when the new transaction finally outgrows the held block, only that one block has to be made anew. The growth room is a guess, so if reserving it throws `std::bad_alloc` I fall back to reserving just `size`. I considered simply raising the growth factor, but that would not fix the blocks growing out of step.

The read path needs its own fix. A file read into a block of its own leaves the spare untouched. `AdoptBlock` would then swap the old held block into `Spare_Buffer` even when it is smaller than the spare it displaces, losing room already paid for. I will keep the old block only when it is larger than the current spare, and still within the existing limit.

The test belongs with the engine-state tests, because the C interface does not show block addresses. I will record each distinct pair of `NIST.Buffer.data()` and `capacity()` after every insert while building six images, and count how many have at least 65536 bytes of room. Four or fewer is the bound I want: two blocks in a pair, plus slack for one regrowth. Then the test reads three transactions: the built result, a larger eight-image transaction, and a tiny Type-2-only transaction. After each read it notes both the held and spare blocks and builds the six images again.

Two things must hold after each read. Every block seen during the second build must be one of the two that were held after the read. The output bytes must equal the first build's bytes, which checks that the room changes do not alter the content. The small-transaction case matters most, because it checks that a read of any size keeps both blocks' room. I also need `algorithm`, `set`, `string`, `utility` and `vector` in the test's includes.